In the tetrahedron board's Ostrel games, choosing the game asks the player to "Click on or type a line number". Starting a New game afterwards replaces that with "Click on two connected circles to play". No circles show in Ostrel, and lines can be typed, so the prompt misleads whoever opens. New game should ask for the same thing as choosing the game, for either opener.

In TetrahedronBoard, chooseGame hides every circle and its click area. It then sets the status line to "Click on or type a line number". newGame has a lineGame() branch that also hides the circles, but it writes its own older caption, "Click on two connected circles to play". That text describes a way of playing the board no longer offers there. The two places drifted apart because each keeps its own copy of the string. I'll make them read one shared prompt constant in the anonymous namespace, so the two can't disagree again. Rewriting only the newGame literal would leave the same duplication in place.

The existing test that alternates the opener checks the old caption after New game, so its expectation has to become the line prompt. I'll also add a test that covers both Ostrel modes, Easy and Full. Full may need the larger board size before its menu item is visible, so the test picks that size first when needed. It uses two players, so Red's opening draws nothing and the status line isn't overwritten by a move. It then presses New game twice, so each side opens once. Each time it checks the caption and that no circles are shown.